When a tab-separated import stops at a line the log book cannot hold, the user sees an English-only message. The message shows the line as byte codes, for example "\x00". A German user should read the refusal in the program's language. The line should appear as written: readable UTF-8, tabs as spaces, control characters as their symbols. The file, line number and reason must stay available to code that inspects the error.

Today the row readers throw EImportRefused with hand-built English texts, such as "the value ... holds a NUL byte". The import then turns these into an EParseError. EParseError's what() puts the raw line through Printable, which writes every non-ASCII byte as \xNN. So a place name with "°" or "ä" reaches the user as hex codes, and nothing is translated. I want to keep EParseError as the base class so callers still get Source, Line, RawLine and Reason. I'll add a subclass, ETabImportRefused, that overrides what() with a message built from the loaded language, and keep that text as its own member. The reasons themselves also move to translated strings, filled in through SafeFormat with the value passed through the new EParseError::Shown. Shown cuts at 80 characters with "…", renders NUL as U+2400 and DEL as U+2421, and replaces invalid UTF-8 with U+FFFD.

The comment above the tab reader has to name the new exception. The tests have to pin down several things. The message contains "its line 3 cannot be taken over.", then the reason, then "Line 3: ". It contains no "\x". The NUL reason reads "Nul\u2400Name". A German language file gives the full German text, with the degree signs kept as written.